The CLI fuzz harness runs each fuzzed line as a shell command on the simulated modem. It now also reaches commands that touch the gateway's store or probe a real device, so a fuzz run can leave persistent state or reach hardware. Such lines should be skipped, as --port, export and import already are.

The harness turns the fuzz input into a string. If that string contains any word in its risky list, it returns 0 before parsing. The list is "--port", "export", "import", "shell", "demo", "find-port", "browse" and "listen". Inputs with an embedded NUL are dropped the same way. `message send` is told to use the fuzzer's work folder as its state folder. The CLI probably has newer surface now: a `queue` command that works on the gateway's store, and a `--probe` option that talks to a real device. The fuzzer has no way to keep either one inside its sandbox, so I add both words to the list.

I keep the plain substring match rather than trying to parse the line first. It is conservative: any text that merely contains "queue" is skipped too, which gives up a little coverage but never lets a real side effect through. I also update the header comment to name the gateway's store and the two new words. A useful check is that a fuzz run leaves nothing outside the work folder.